ResolveInsidePoint takes an optional in/out hint that the points of a strand pass along to speed up the search for the nearest triangle. Its contract only covers a hint from a nearby point or INDEX_NONE. Callers cannot always promise that: strands jump, and a hint may be stale or even out of range. Whatever hint is passed in, the result should be the same as with no hint. The point must leave the mesh by the nearest way, within the offset, so fitted strands don't get pushed out on the wrong side.

Today the header says InOutHint holds the nearest triangle of a point close by, or INDEX_NONE. So the search probably trusts the hint as a starting bound or seed and assumes it is near the answer. If a strand hands along a triangle from across the mesh, the search may settle on a non-nearest triangle or prune away the true one. An index past NumTriangles() might be read outright. Neither case is ruled out by the contract, and the strand-walking code can't easily avoid either.

I'd rather make the function robust than tighten the contract for callers. The hint should only ever speed things up. An out-of-range index is treated like INDEX_NONE, and a far hint still gives a valid upper bound, but the search must not stop at it. The header comment changes to say the hint holds whatever an earlier call left there, gets this point's nearest triangle, and that any hint gives the nearest. I still need to look at the search itself to confirm where the hint is used and add the range check and a full-search fallback.

The test should pin the behaviour against the hint-free result on a sphere. For random points that IsInside accepts, I resolve each with no hint, with a hint carried from the previous point, and with the hint left by the point mirrored through the centre. I also resolve with an index of NumTriangles() + 5. Every result must be outside, and its distance from the point must match the plain result. Where two triangles are equally near, either may win, so I compare distances within 1.01 times the offset rather than positions. I'll require more than 500 inside points so the check isn't vacuous.